The same "is this line only blanks" test and the same "trim the blanks at both ends" logic are each written out separately in several parsing files. One file even defines its blank check differently. These copies could drift apart, so text is judged differently depending on which reader sees it. Each check should have one shared definition that every reader uses.

In this file the planet listing reader has its own local IsBlankLine. It returns true when the line has no character other than a space. Several other files keep near copies under the name IsBlank. One builds it on TrimLeft instead of find_first_not_of, so whether it treats characters other than spaces as blank depends on that helper, and that still needs a look. The blank-trimming done with find_first_not_of/find_last_not_of is also open-coded in at least three places: the fleet start prompt, the coordinate lambda, and the figure conversion. I'll put an inline IsBlank and TrimBlanks next to Contains in the shared text header. Then I'll delete the local copies and call the shared versions, including in ReadPlanetListing's two checks.

The rule must stay "space only". A tab or byte 196 (the box-drawing horizontal) is text, not blank, because rule lines are recognised separately by IsRuleLine. An empty string counts as blank and trims to empty. The figure conversion used to reject all-blank text before calling WholeNumber. It now passes the empty result of TrimBlanks, so WholeNumber probably needs a check that it rejects empty input. A table-driven test should pin down trimming and blankness on empty, all-space, inner-space, tab, and byte 196 cases.